Saving the main window's settings on exit costs one full read and rewrite of the settings file for every key stored: the saved filter, mark condition, filter name and kind, plus the sort field, search field and sort order. That is slow and leaves the file half-updated if a later write fails. These keys should reach the file together in one rewrite, with no change to what ends up stored.

Right now MainWindowSettings::WriteAtExit calls IniFile::WriteString and WriteInteger once per key. Each call reads the whole file, parses it, sets one value and writes it all back. That is up to seven rewrites when keepFilter is set. Each call also checks on its own whether an unreadable existing file should be left alone. I want the file read once at the start, all values set in memory, and one write at the end. An IniWriteBatch that holds the parsed text and writes on Commit fits this. The single-key IniFile writes can simply become one-entry batches, so there is one code path and the "leave an unreadable file alone" rule lives only in the batch constructor. Commit is skipped when the file was not readable.

In WriteAtExit I only swap the calls. Keys, sections and the keepsFilter / Storable choices stay exactly the same, and I call Commit once at the end. A test should pin down that nothing reaches the file before Commit. It should also check that after Commit, existing keys are updated in place and new keys and sections are appended.